Finding the running count of each name on a page is slower than it should be. Most names are new, yet checking one still reads large table slots. Counting should touch less memory, stay free of allocation and give exactly the same counts.

Today `NameCounts` keeps everything in each open-addressed `Slot`: the full hash, the offset and length of the name in `m_names`, and a count, where a count of 0 marks the slot as free. That is about 24 bytes per slot on a 64-bit build. Probing for a name that is not there yet, the usual case, still walks these wide slots. I will shrink a slot to a 32-bit tag (the high half of the hash) and a 32-bit index + 1 into a separate `m_entries` vector, with 0 meaning free. A mismatched tag then skips the slot without touching the entry, and the entry count replaces `m_used`. Because slots are this small, the minimum table can drop from 1024 to 256. `grow()` can rebuild straight from `m_entries` instead of swapping out the old slots.

The length no longer needs truncating to 32 bits, since entries can hold `size_t`. The `hash >> 32` shift probably assumes a 64-bit `size_t`, which needs a look. `clear()` must empty the entries as well. Tests should check that repeated names return 2, 3 and so on, that distinct names sharing a tag stay apart, that counts survive growth past the first table, and that after `clear()` every name starts again at 1.